Layout keeps its own memory of the last space width and answers repeated space requests itself instead of asking the text measurer. The measurer should be asked for every space width like any other text, so each request actually reaches it and caching stays the measurer's own concern.

Today Context::space_width remembers the last size, as float bits, and the weight. A repeat is counted against kMaxMeasurements but answered from m_space_width without calling the measurer. That duplicates what the measurer's cache would do, and it makes the requests the measurer sees differ from what layout actually needs: the flex tests show a second " " missing from the request list. It also adds state to Context (m_space_known and the others) that has to be kept right across nested intrinsic and layout passes. I drop the function and its fields and call measured(" ", size, bold) directly in Context::text and in leaf_widths, so that counting and the limit come from the one path in measured.

The includes of <bit> and <cstdint> in the inline source then go unused. Tests need to expect the extra " " requests. In the intrinsic-widths test the explicit count of 5 measurements can go, since that number only pinned the cached path. Nothing else should call space_width, though I still need to check for any remaining callers.